The upcoming MQTT input has to submit messages and also hear about every status change of the messages it stored, so it can publish them. Today subscribing exists only on the concrete Queue. Inputs know the queue only through a narrow interface, so the MQTT client would have to depend on the whole Queue. That blocks a lighter test double. Inputs should be able to subscribe through the same narrow view they already use.

Right now Queue inherits Submitter, AsyncSubmitter and cloudsync::Applier. Subscribe is a plain member of Queue, and the Subscriber alias lives in the queue header next to it. Inputs see the queue through Submitter, which only submits. The MQTT client needs both submitting and subscribing, so it would have to take a Queue. I don't want to add Subscribe to Submitter itself, because every input and every test fake of Submitter would then have to implement it. Instead I'll move the Subscriber alias into the submitter header, which needs the functional include. There I'll define a Subscribable interface that extends Submitter with a pure virtual Subscribe. Queue will inherit Subscribable in place of Submitter and mark Subscribe override.

The contract moves with the declaration. Every stored change is delivered, each message's changes in store order, on a thread that changed that message, and cb must not block. The returned function may be called from inside cb or more than once. On Queue I'll keep only the concrete note that for SubmitAsync this thread is an I/O thread. Other places that use Subscriber probably still need a look, to check that they resolve through the new header. A test should pin down that the client works against a Subscribable reference and still receives every change in order.